When a prepared insert is run once per row through the direct row writer, a row that supplies fewer values than the statement has placeholders does not get empty (NULL) columns for the missing ones. Instead, those columns can silently carry over whatever was written for the row before. Rows with short value lists should store NULL in every placeholder they do not reach, so that one row's data never leaks into the next. This also has to hold when a value is deliberately skipped by index.

The direct writer prepares the insert once and reuses it for every call to Insert, binding the row's values to the marks by position. The second argument names one value index to leave out, with -1 meaning none. My suspicion is that between rows the statement is only reset, not cleared, and only the marks that receive a value get rebound. If so, a short row leaves its trailing marks bound to the previous row's values. With SQLite, reset by itself keeps the bindings, which fits that symptom. I still need to confirm this in the writer's code.

I see two ways to fix it. One is to clear every binding before each row. The other is to explicitly bind NULL to each mark from the last supplied value up to the statement's parameter count. Clearing everything per row is the simpler invariant and does not depend on how the skip index shifts positions, so I prefer it unless the writer's binding loop makes explicit NULLs just as easy. Either way, skipping the value at the skip index must still shift the later values down one mark. Values beyond the mark count need a look too: they should not error out or wrap around.

The test belongs in the DirectReadAhead fixture, which gives me a real connection. It creates a two-column table and inserts three rows through a writer from DirectRowWriter::For. The first row is full, the second supplies only A, and the third supplies three values with index 1 skipped. The test then checks that the second row's B is null rather than "first", and that the third row's B is "third". This also confirms that a skipped value shifts the later ones down correctly.